Saving an album can quietly go wrong when another program touches the file while the save is running. It is only checked once, before the first write. If the file is then copied over, cut, deleted or replaced by a rename between the save's own writes, the store keeps writing and reports success. The same gap exists for chunks written between saves, such as when a folder is locked. Every write should notice such a change and stop writing into that file for good. Save should then fail with the replaced-file message, and the album should stay modified and recoverable through Save As.

Today Save calls CheckUnchanged and CheckWritable once before it writes. CheckUnchanged checks four things: the name still leads to the open stream, the stream reports no change elsewhere, the header bytes still match FDiskHeader, and the tagged index still has its checksum. After that, WriteIndex, the header write, the cut and, for a new file, the rename and SyncFolder all run with no further check. WriteChunk between saves only calls CheckWritable. Another program's change landing between any two of these steps goes unnoticed. Save then sets Modified to false even though the name may lead to a different file, or to none.

The stream will compare its state before each of its own changes: size, modification and change time, and whether the file still has a name. It raises EFileChangedError on a mismatch and keeps refusing afterwards. On my side, that error must reach Save and not be swallowed. WriteIndex's SetSize has a catch for EStreamError that ignores failures, and the SyncFolder catch only logs. EFileChangedError is probably a stream error too, so both need a catch that rethrows it placed ahead of the general one. WriteChunk, and CopyChunk in the copy path, turn it into EVarnelDS with FileReplaced. Save's handler does the same after DiscardNewFile and AttachEvents, and clears the saving state on every path.

The change time is the awkward part. A chmod or a new hard link alters only ctime, which is no rewrite, while a rewrite that leaves size and mtime alone may also show only in ctime. So the stream gets a content check from its owner. I'll lift the header-and-index comparison out of CheckUnchanged into DiskAlbumKept and install it in WatchOpenFile after Open and after each successful save. During a save the index on disk is being replaced, so the check must pass nothing then, which is why I need an FSaving flag. In CheckWritable I compare for another program's change first, while the stream is still writable, so the state is taken now. That way a later permission change is seen in the permissions rather than taken for a write.

After the save's last change I add CheckSaved. It confirms the stream reports no change elsewhere, the name still leads to the file, and the header reads back as written. A same-size change within one tick of the file system's clock shows only in the bytes. I read back only the header, because reading the whole index again would cost as much as the comparison before the save. Both CheckUnchanged and CheckSaved mark the stream as changed elsewhere on failure, so nothing more is written into that file. Relying on the lock is no answer: it holds off only programs that ask for it.

Edge cases follow from this. If the name is deleted or renamed over, the open file still holds every chunk, so Save As can copy from memory and the open stream. Modified stays true because it is cleared only after CheckSaved passes. A change after CheckSaved counts as a change after the save, and the next save's pre-check sees it. I'll also update the class comment and add a step 8 to the save steps.

Tests should pin down the stream's behaviour on its own. Attribute changes must not count. A same-mode chmod must count only when the content check fails. After a foreign write, writes, SetSize and Sync must throw even once the bytes are restored. At album level, copied over, cut, deleted and renamed over need testing at each file operation of a save: Save fails with FileReplaced, and Save As recovers the album. The existing fault test must now expect locking a root to be refused with FileReplaced and the root to stay unencrypted.